Replacing a project's whole material list leaves analysis rows whose material is no longer listed holding their old material id. The new list hands out ids afresh, so that stale id can now point at a different material. A row of cement mortar can then be priced and totalled as paint. From the command line, `materials import --replace` should report each such row. By default it keeps the row, still named, but with no id. With `--delete-missing` it drops the row instead. A file with no usable line must fail and leave the project untouched.

Today, when a material list is replaced, analysis rows whose material vanished stay marked for the user to mend, but they keep their old id. The cancel path in the replace test expects row ids like 1002 to survive. In the new list, ids are numbered again from the start, so 1002 belongs to 水泥砂浆 rather than 石膏粉. Anything that joins analysis rows to materials by id, such as the stats totals, then silently charges the row at the wrong price and unit. The marking only makes the mismatch visible; the stored data is still wrong.

The fix is to clear the link when the name no longer matches. A kept row keeps its room, code, quantities and material name, so the user can see what it was. Its id becomes 0, so it joins nothing. I would rather do this than re-match by name alone in some best-effort way. Re-matching would hide the loss, while the user needs to decide what a lost row should become. The GUI cancel path must change the same way. The lost rows stay shaded, but the id cell reads "0" while the name cell still says 石膏粉.

The command line needs the same choice the dialog offers. The default keeps lost rows, and `--delete-missing` removes them. In both cases stderr lists each affected row by number, room, material and unit, so a script run leaves a record. Before the pass over the analysis table it prints the same "文件导入完毕！开始梳理分析表材料缺损。" notice the window shows. Dropping a material file onto the materials grid should also go through the import window rather than importing on the spot. That way drag-and-drop and the menu command share one path and one replace/append decision. The project-commands test then has to pick 添加模式 and press 确定 before expecting "文件导入完毕！".

The edge cases come next. A file in which no line parses as a material must not wipe the list. It should exit with status 1, print "信息: 未导入任何可用材料！", and leave the materials exactly as before. A material that survives the replace must keep working. In the test the paint rows keep pointing at 乳胶漆 under its new id 1001, and their loss factors stay. The row numbering in the analysis output has to stay sensible after a deletion, and the remaining rows keep their room grouping.

The CLI test should build a priced project with three analysis rows, one of which uses mortar. It then replaces the list with a paint-only file and checks the "kept row 2" report. It should also check that stats shows only paint, 5 千克 at 20 for 100, so the mortar row is not priced as paint, and that the analysis shows the mortar row with id 0. A second run with `--delete-missing` should report and remove that row. Finally, the run with an unusable file should fail and leave the material list unchanged.